A script can run for hours, or keep creating objects without bound, and nothing stops it. Only nesting depth is limited now. A script run should be stopped with a clear error once it carries out too many commands or creates too many new nodes.

The process runner counts how deeply runs nest and unwinds with "Script nesting too deep". It has no idea how long the outermost run has gone on or how many nodes it has made. A loop whose body keeps adding elements to the list it walks can therefore grow without end. I want the runner to measure node growth since the outermost run began, so assoc_class has to report how many nodes exist right now. A counter incremented in the constructor and decremented in the destructor is the cheapest way to do that. I decrement at the very top of the destructor so every path out of it counts. The counter can be a plain long because nodes live only on the one user-interface thread.

I compare against a snapshot, not an absolute total, because projects already hold many nodes. The runner takes the snapshot when depth becomes 1 and checks after each command. It reports "Script runs too long" or "Script makes too many objects" through the same unwinding path as the nesting error. The limits are settable. A test should run the runaway loop and confirm it ends.